DataGrid's public indicator-width constant, `indicatorWidth`, breaks the project's naming convention: other constants such as `kFixedLineColour` carry a `k` prefix. It should be renamed to follow the convention so it stops looking like a member variable or accessor. Its value stays 11 and nothing about painting or layout changes.

`DataGrid::indicatorWidth` is a static constexpr int equal to 11. It is the width of the row-indicator column. `dataAreaLeft()` uses it. So does the painting code, for the raised indicator cells, the fixed lines beside them and the glyph rectangle. The tests also read it to work out pixel positions and cell lefts. Nearby constants like `kFixedLineColour` use the `k` prefix, and this one does not. Because its name reads like a member, anyone reading `cellRect` or paint code has to check whether it can vary. I'll rename it to `kIndicatorWidth`. A plain rename is better than adding an accessor or keeping the old name as an alias, because every use is a compile-time constant and an alias would keep the inconsistency alive.

The rename reaches the header, the title-row and data-row painting, the display tests and the incremental-search test that builds the yellow indicator rect. Other references probably exist, and a full build will catch any I miss. No new test is needed. The existing pixel and geometry tests read the constant rather than pinning the value of 11, and should pass unchanged.